The rules that decide how a translated line of name pieces is reordered are written as cryptic single-letter patterns such as "C+[OBM]+" or "[XQ]B". Nobody can read the table without looking up what each letter means, and there is nothing that shows what each rule is meant to do. I want every rule written with readable names for the kinds of piece, and every rule to carry a real example of a line and the name it should become. The tests should check each of those examples, so that a rule that stops doing its job is caught.

Today kRules is a flat array of pattern and builder pairs. Each pattern is a string over the letters that PieceKind uses: "." means any kind, a bracketed set means one of several kinds, and "+" means one or more. Order joins the kind letters of the pieces into a string and walks the rules in order. It returns the first name built by a rule whose pattern Matches the whole string and whose builder returns a value. That behaviour is fine. The trouble is that "G+[XM]" or "XG+T" only makes sense once you already know that G is a group, M an amide-anion, T an acetal and so on. Nothing in the table shows which real line each rule exists for.

I'll keep Matches and the letter-level matching exactly as they are, and add a readable layer on top. Each rule gets a pattern made of kind names separated by spaces. Either-or is written with "|", any kind is "any", and "+" still means one or more. A small kKindNames table maps each name to its letters. "anion" maps to "OBM", so the old "[OBM]" sets can be written as plain "anion+". CompiledPattern turns a readable pattern back into the letter form. Each element becomes a bracketed set, even a single kind, so "group+ oxo-anion" becomes "[G]+[O]", and "any" becomes ".". This relies on Matches treating a one-letter set the same as the bare letter, as its handling of the old bracketed sets suggests. I considered changing Matches to read kind names directly. That would mean rewriting a tested matcher for no gain, while compiling once keeps the hot path unchanged. CompiledPatterns builds the compiled list lazily in a function-local static, so the work happens once and stays thread-safe. Order then walks the compiled list by index alongside kRules.

Each rule also gains Line and Named fields: a translated line with its pieces separated by spaces, and the name it should produce. Examples are "铜 硫酸酯 五水合物" becoming "五水合硫酸铜" and "乙酰基 氯化物" becoming "乙酰氯". A new public NamingRuleExamples returns these pairs so the tests can run them. Its declaration goes in the header next to CountLinesOrderedOtherwise, which needs <utility> and <vector> added there. The rule order must stay the same as before, because first-match order is the behaviour. I'll translate each old letter pattern one for one. For example "[XQ]+C+" becomes "other|acid+ cation+" and "X+L" becomes "other+ letter".

Then there are edge cases. A misspelt kind name would otherwise produce an empty or wrong set without any warning. Because the table is part of the program, CompiledPattern throws std::logic_error for an unknown name, which needs <stdexcept>. The throw happens the first time anything orders a line, so any test run exposes it. Splitting has to cope with the last element having no trailing space and the last alternative having no trailing bar. Clamping find's npos to the size handles both.

One subtlety belongs in the tests. An example line only proves its own rule if no earlier rule claims it first. The first match wins, so if an earlier rule matches and builds a name, the example quietly checks the wrong rule. The test should feed each Line through ReorderByRules and compare the result with Named. Ideally it also confirms that the rule which fires is the one that owns the example, so it catches a mismatch between rule index and pattern index as well as a regression in a builder.

I also want a check that every pattern compiles, so that the throw is hit in tests rather than by users. It is also worth checking that the compiled forms equal the old letter strings, apart from the extra brackets. That pins down the translation of the table itself.